Programming a payment method or a non-fiscal receipt type on the NCR printer writes to fiscal memory. If the printer's answer is lost, the driver cannot tell whether the write happened, and repeating it blindly could program it twice. Both operations should settle a lost answer by reading the printer's tables back, and the lost-answer test cases should cover them.

Today `ProgramaFormaPagamento` sends command 109 and `ProgramaComprovanteNaoFiscal` sends 104 directly through `Comando`, with no way to settle a lost answer. I'll route both through `Lancamento`. For the payment method, I read the description in its slot before sending and again afterwards. If the slot doesn't hold the new text, the outcome is not done. If it does but held the same text before, it stays unknown, since a slot that already had that text cannot tell. For the non-fiscal types, the count read back with command 163 before and after, with an expected rise of 1, settles it through `ApuraFigura`. The cached forms list should also update an existing slot by index rather than always appending a new entry.

In the `CasosNCR` table I add one case per command, 109 and 104. Each has an empty setup, the call, and a simulator figure that should move by 1. For 109 that figure is the count of `Formas` with code "12" and text "PIX". For 104 it is `CNFs.size()`. The existing test expecting exactly one received command loosens, because the table read now comes first.